Phone numbers the user enters for the report numbers or the listen users are copied straight into the SMS frame sent to the device. If a number holds characters that break the frame, the device receives something the user never chose. Such input should be refused, and nothing should be sent.

Right now createReportNumberPacket and createListenUsersPacket call toLocal8Bit on each QString and hand the results to frame() with no check at all. A value with a separator or terminator in it could end the frame early or add fields. The helper that decides what is a valid phone field, DeviceFrame::isPhoneField, lives in DeviceFrame, so I include that header and check every argument before building the frame. If any argument fails, I return an empty QString.

SmsManager::sendSms also starts rejecting anything that is not a single well-formed frame. It drops the old message.isEmpty() test, so an empty packet probably fails isWellFormed and is never sent, but I should confirm that. Callers that use these packets may need to handle the empty return. Tests should cover three things: valid numbers still produce the same frame as before, a number containing frame-breaking characters gives an empty string, and the second and third arguments are checked as well, not just the first.